Preferences only reach disk when the program closes cleanly, so a crash or kill soon after a change loses it. When a save fails, the caller just gets "false" and cannot tell the user which file failed or why. The same holds for playlist export. I want the store written soon after each real change, probably in the background, with no write when a value is stored again unchanged, since the playlist is stored at every selection change. A late-finishing older write must never overwrite newer settings. Every failed save should name the file and give the system's reason.

Today `Prefs::Set` widens Int and UInt to a 64-bit integer and inserts the value into `mPreferences` every time. Nothing is told that anything changed. `Prefs::Save` returns a bool. It refuses when no file was loaded or when the file was unreadable at start. Otherwise it builds compact JSON from `mPreferences` and writes it through a `QSaveFile` with owner-only permissions. Every failure path, whether open, a short write or commit, becomes a bare `false`, and the `QFileDevice` error string is thrown away.

Saving outside the close path needs two things from the store. The first is a signal on real changes. I add a change callback that `Set` calls only when the stored value actually differs. The second is a write that can run off the interface thread. Such a write cannot read `mPreferences` while the interface keeps mutating it. So I split saving in two: a prepare step on the owning thread copies the table into a pending-write object, and a write step does the file work. `Save` becomes prepare-then-write, so existing callers keep working. Returning `Outcome<void>` instead of bool lets callers still test it for truth, and the test does exactly that with `QVERIFY(prefs.Save())`. Callers that want the reason can read `Error()`. I still need to look at each existing caller of `Save`.

Once writes can overlap, ordering matters. A background write taken earlier could commit after the quit-time save and put an older table back on disk. A single mutex alone only keeps the two writes from interleaving. It does not stop the older one from landing second. So each prepare stamps the snapshot with an increasing generation. A small shared object holds a `QMutex` and the last generation committed, and the store and every pending write share it through a `shared_ptr`. Under the lock, a write whose generation is not newer than the one on disk returns success without touching the file. I record the generation only after `commit()` succeeds, so a failed newer write does not block an older one that can still succeed.

The equality check in `Set` has traps. I compare after widening, so setting 10 as an int and then as `qint64` counts as one change. I also require the same `typeId`, so `false` followed by `0` is still stored and heard. QVariant equality converts between types, and that would hide this difference. I also compare `isNull()`, because a null and an empty value of the same type could otherwise compare equal.

Error messages should name the file in native separators, followed by the system's reason. On a short write I capture the message before calling `cancelWriting()`, because cancelling may reset the error string. The two refusals get plain sentences: the preferences were never loaded, or the file could not be read at start and is left as it is. The playlist exporter has the same bool-returning `QSaveFile` pattern, so it gets the same treatment. Its alert should show the reason under the main text and log it too. Whatever schedules the background write on change is probably wired up in the app code, and I still need to check that.

Tests should cover three things. First, a failed save says why in each case: for a folder where the file should be and a plain file where the folder should be it mentions the path and the system reason, and for the never-loaded case it says the preferences were never loaded. These faults also stop a run as root, which permissions would not. Second, an older prepared write run after a newer `Save` leaves "newer" on disk. Third, the listener count: repeated identical playlist sets and an int re-set as `qint64` count once, while a change of type still counts. A separate process test that kills the program soon after a change should show the change survived.